The lazily parsed .debug_aranges index has states whose numbers do not follow the order the index moves through: the "read to the end but not yet sorted" state numbers higher than the "sorted" state. I want the values to follow that order, be fixed, and be documented.

Today vx_dwarf_debug_state lists HEADER as 0, then RESOLVE, COMPLETED, STOP and FAIL, taking implicit values 1 to 4. In the index's life, STOP (the section is read to its end, not sorted yet) comes before COMPLETED (sorted, so lookups become binary searches). The numbering gets that backwards. Any test of progress by ordering, such as "state at least X", gives a misleading answer. Adding a helper predicate for each such check would hide the mismatch but not remove it. Swapping the two entries and writing every value out makes the order plain, and a short comment on each state says what it means. FAIL stays last at 4.

Any code that relies on the old numbers or compares states by order probably needs a look after the swap, since STOP and COMPLETED trade values. Code that only compares states for equality is unaffected. A test should pin each state to its number (0 through 4) so that a later reorder fails loudly.